The main window's parameters card has no parameter controls yet. There is no preset chooser and no video, audio or "other" sections. The output bar also does nothing useful: editing the output path, the path templates, the folder picker and the safety switches are not hooked up. Users cannot adjust encode settings or choose where output goes for the selected tasks. The window should show these controls, keep them in sync with the current selection, and turn user edits into changes on the selected tasks.

Right now MainWindow builds the toolbar, queue card, parameters card, output bar and footer, and RefreshSelection only pushes a few flags: about enabled, save-preset enabled, the multi-file label, and the run buttons. The parameters card has nothing inside it, and the output bar's path row and switches are not connected to anything. The app layer can already describe a selection as a SelectionView, so what is missing is the widget side.

I'll put the parameter stack in its own ParametersPanel widget rather than growing MainWindow further. The window keeps a pointer to it, builds it in BuildParametersPanel, and wires it in WireParametersPanel. The panel's Refresh runs inside RefreshSelection, and its LastView is reused by RefreshOutputBar, so the output bar reflects the same view without computing it twice. Path editing goes through an OutputPathEditor that the window owns as a unique_ptr. It is created from the session's Workspace and Editor right after the session, before BuildUi, so the wiring can rely on it. The output-bar handlers become private members: EditOutputPath, NormalizeOutputPath, ShowPathTemplates, UpdatePreview, and PickOutputAsync as a coroutine for the folder dialog. The header includes OutputPathEditor.h and PanelActions.h so the member and the actions type are complete.

The main edge case is feedback. Pushing a view into the controls must not trigger edits, which is why the panel has a refreshing guard. Tests should check that a refresh causes no edits, that a single control event produces exactly one change, and that the output bar matches the panel's view for single and multiple selections.